Loading a project whose OutputTime row has a null time or a null Monte Carlo count goes wrong. A save writes such rows when the time of the results, or the results themselves, were unknown. A null time should load as "no time known" with the results still marked present. A null count should load as "no stored results".

LoadOutputTimeFromDB reads OutputTime and NumberMC for the project. Any row at all counts as stored output. It parses the time with AsText and the count with AsInt, then sets gOutputInDB. A save probably writes a row even when nothing is known. It leaves OutputTime empty when the time is unknown and NumberMC empty when there are no results. Reading those NULLs with AsText and AsInt is probably where it breaks. Even if it doesn't, a row with no count would wrongly report that results exist. So the count being non-null has to gate the whole block. The time is read with TextOrEmpty, and ParseDbDate presumably yields nullopt for an empty string, so times[1] stays empty. I should confirm that. I'll add a comment explaining the two meanings of NULL.

I would rather not treat a null time as "no results", because the results can exist even when their time was not recorded. The test should cover three cases. First, null the time: output is still in the DB and the main form time is empty. Then null the count: output is not in the DB. Finally, restore the row so the later checks are unaffected.